Filling an issue's lines from a material calculation checks on its own whether the document exists and is posted, and runs the fill through a separate service, not the one the form uses. Its refusals and behaviour can therefore drift from every other write on the document. The fill should run through the form's own document service, so it refuses and writes exactly as the other writes do.

Today fillFromCalculation takes a raw connection and a Family. Inside its transaction it reads the header with documents::readHeader. It refuses with its own message when the header is missing and with a plain Refusal of postedText() when the document is posted. For the fill itself it builds a throwaway DocumentService(con, family, {}). That copy of the writability rule already lags: post now signals a posted document with DocumentPosted rather than a plain Refusal, and the local check would keep the old form. The throwaway service also carries none of the caller's state, so anything the form's service knows about the opened document is lost during the fill.

I'll have the function take the caller's documents::DocumentService. Connection and family come from service.connection() and service.family(), the header check becomes service.requireWritable(key), and fillLines runs on that same service. I am not adding a second check next to it. The empty-warehouse refusal stays first, before any transaction opens. The line lookup and the carried-forward refusal stay as they are. The header now includes DocumentService.h in place of Family.h and Connection.h, and every caller has to pass its service; the callers still need a look. Tests should pin down that a posted document is refused the same way post refuses it, that a missing document is refused, that an empty warehouse is refused before anything is written, and that a good fill returns the row count and commits.